When a user confirms closing an application or deleting a processor, the command first makes the chosen object current. At that moment the charts of the processor about to be freed are still set up, even though that processor is gone a moment later. This is wasted work on something already being released, and it can leave the simulation charts pointing at it. The wanted outcome: after a confirmed close or delete, no charts are set up for the freed processor. No processor is current, the charts are not ready, and the window shows the application page after a deleted processor and the start page after a closed application.

At present `AppCommands::CloseApp` and both branches of `AppCommands::Delete` call `taken.Keep()` as soon as the user confirms, and only then call `S.ForgetApp` or `S.ForgetProcessor`. `Keep` goes to `U1intf::KeepSelection`, which takes the processor it owes charts to and runs `Hook.SetupSimCharts` when that processor is still `CurProcessor`. Taking the selection for the command made the selected application's processor current, and nothing has forgotten it yet. So `KeepSelection` sees the owed processor still current and sets up charts for a processor the very next lines free.

`KeepSelection` already has the right check: it skips the charts when the owed processor is no longer current. The fault is only the order of the calls. I move `taken.Keep()` in all three places so it runs after `ForgetApp` / `ForgetProcessor` and before `DeleteApp` or `DeleteProcessor`. Then `CurProcessor` is already cleared and the owed processor gets nothing. I could instead add a special case inside `KeepSelection` or make the commands drop the owed processor themselves. But reordering keeps a single rule, "forget first, then keep". I write that rule into the header comments of `KeepSelection` and `MenuSelection::Keep`, and into the comment at the check in `KeepSelection`, so later commands follow it.

In `CloseApp`, `DisconnectServers` still runs before `ForgetApp`, and `Keep` now comes right after `ForgetApp`. In the processor branch of `Delete`, `Keep` comes before `DeleteProcessor` and the switch to `nkApp`. I need to confirm that `ForgetApp` and `ForgetProcessor` really leave `CurProcessor` null.

The test needs two applications. A has a saved file, so closing it asks only a yes/no question, and it has a named element in its processor. I click B's simulation node so that B's processor is current and its charts are shown. I then select A's processor or formula node, answer the confirmation with yes, and run `Delete` or `CloseApp`. I wrap `SetupSimCharts` to record every `CurProcessor` it is called for, and check that A's processor never appears. After the delete the page is `pgApp` with `CurApp` 0. After the close it is `pgStart` with `CurApp` -1. In both cases `CurProcessor` is null and `SimChartsReady` is false. Between cases I remove all applications, clear the selection and rebuild the tree.